The render tool only finds font.bmp and THmap.bmp when it runs from a folder that holds them. Started from any other folder without --map and --font, it cannot find its own pictures. It should also find the copies kept beside the program. When a picture named with --map is missing, the tool should report the full path. It should then still write the image with that part left untextured, as the viewer does.

Today initGraphics loads "font.bmp" and "THmap.bmp" by bare name, so both resolve against the working directory. The tests get around this by changing into the picture folder before the call, and the tool probably depends on the working directory in the same way. I'll give the graphics code initGraphicsFrom(fontPath, mapPath) and have each platform decide where to look. The working directory comes first, then the data folder of an installed program, then the folder beside the executable. If the picture is in none of them, the bare name is passed through so the usual message still appears. I won't chdir into the asset folder inside the tool. That would break the relative paths of the save and of the output PNG.

In this test file, the --map case becomes exact. The tool exits with status 1 and prints "Error: Failed to open DIB file <pictureFolder>/missing.bmp.\n", because the loader names the path it was given. out.png must still be written, with the centre pixel at (320, 240) within 1 of white. I pass --font so only the map is missing. A new test runs with neither option. It first asserts that THmap.bmp is absent from the working directory, then expects status 0 and empty stderr. That needs <filesystem>.